The desktop shell code still uses cryptic legacy names for its windows and dialogs: dlgPinDock, frmNested, frmVersion and mdiMain, plus dlgAdd, dlgExport, dlgRunSetting and dlgCheckGroup. They say nothing about what each class is for, which makes the command handling and run code hard to read and maintain. Give these classes and their headers descriptive names, everywhere they are used, with no change in behaviour.

The ShellCommands header forward-declares dlgPinDock, frmNested, frmVersion and mdiMain. It stores the main window as mdiMain&, the about box as QPointer<frmVersion> and the current run's dialog as QPointer<dlgPinDock>. Its private helpers, including Save, Export, ToggleTab, Add, StartRun and ShowRunSettings, take a frmNested&. None of these names tells a reader what the thing is. The fix is a straight rename: mdiMain becomes MainWindow, frmNested becomes ProjectWindow, frmVersion becomes AboutDialog and dlgPinDock becomes RunDialog, along with the other dialogs and their header files. I am renaming rather than adding aliases or wrappers. Aliases would leave two names for each class and keep the old ones alive in includes.

In this header only the forward declarations, the member types and the parameter types change. The ownership, the QPointer tracking and the behaviour stay as they are. The same edits are needed in the ShellCommands source, in DesktopRunHost's header and constructor, in the signal connection that uses &RunDialog::PauseToggled, and in the screenshot tool. Every #include path also has to follow the renamed files. Anything I miss shows up as a compile error, so a full build is the main check. After that, the existing tests and screenshots should still pass unchanged.